The read benchmark only measures recordings of 8 channels: 10 million samples per channel in three layouts, plus the 4 GB file. The reader now fills a recording that has fewer channels than cores by putting every thread on one long channel at once. No benchmark shows whether that path meets the same goal as the others, which is opening in at most the time of one fread. I want a single-channel recording of 80 million doubles, measured in the same run against fread and mmap. Its peak-memory check and content check should also come out right.

Today the benchmark knows four file kinds: double, packed, split and the 4 GB one. SamplesOf returns 62.5 million samples for kBig and 10 million for all the others. Every kind is assumed to have kChannels channels, 8 of them. WriteFile writes kChannels headers and then kChannels runs of blocks. ReadRecordOf treats a read as correct when the record has kChannels channels and channel 7 has `samples` samples. It works out the bytes of samples as 8.0 * kChannels * samples. kGoalTimeRatio has one entry per kind: 1.0, 0.0, 1.2, 1.0.

The reader has a new path. When there are fewer channels than cores, all threads fill one long channel in slices, and one thread then folds the summary's blocks in order. None of the existing files reaches that path, because they all have 8 channels. So the benchmark needs a recording with one channel that is long enough for the split across cores to matter. I choose 80 million doubles, which is 640 MB. That is large enough to time well against fread, and small enough to generate on any machine that can run the 8-channel files, unlike the 4 GB one.

I add a kind kOne between kSplit and kBig, named "one-channel", with its own sample count kOneChannelSamples. The kind's position matters because every per-kind array is indexed by Kind. The kKindNames array and kGoalTimeRatio both grow by one. The new kind gets a time goal of 1.0, the same as the double files, since it is plain double blocks. I give kBig's entry 1.0 as well, so the order lines up again. I considered a separate benchmark with its own writer. A channel count per kind is simpler, so I add ChannelsOf, which returns 1 for kOne and kChannels otherwise. I also rewrite SamplesOf as a chained conditional.

Everything that assumed 8 channels has to ask ChannelsOf. WriteFile needs it for the header loop and for the per-channel block loop. The kind goes through the non-packed branch, so it is written as double blocks of kBlock samples. The split branch returns earlier and keeps its own channel logic, which I leave alone. In ReadRecordOf the content check compares the channel count with `channels`. It then checks the sample count of the last channel, at index channels - 1. With the old fixed kChannels, a one-channel record would fail the channel count and be reported as wrong content before GetAt(7) is reached. The bytes of samples for the peak ratio become 8.0 * channels * samples. Otherwise the one-channel run would claim eight times the memory it holds, and the 1.05x peak goal would pass falsely. g_freadSeconds and g_touchSeconds are indexed by kind, so they pick up the new entry as long as kKinds is their size. FileOf and the fread/touch timing probably loop over kKinds, but I still need to check that they do not special-case kBig by position.

The header comment at the top lists the files the bench makes, so it should also name the one-channel file of 80 million doubles and say that every core fills it alone.

The benchmark should show that the one-channel file reads back with exactly one channel of 80 million samples. The "wrong content" check pins that down. The report should show its time ratio to fread against the 1.0 goal and its peak against 1.05x of 640 MB. The summary order of the slice-and-fold path is covered separately by the reader tests with one long channel in split blocks, so here only timing and memory matter.